When a script calls set() or setDefault() on a UI widget with a map, the map goes through the plain map overloads without first being bounded. A map that is too deep, too large, or holds a Symbol should change nothing and report an error line. It should never be partly applied or crash the engine.

Today the TUI_ABSTRACT_SLOTS macro exposes set(QVariantMap) and setDefault(QVariantMap) as slots. So a script's object reaches TuiAbstract::set as a QVariantMap, which the engine has already converted itself. TuiAbstract::set then runs TScriptValue::toPlain on each value. The bounded walk therefore happens too late. The engine's own conversion of a container holding a Symbol can crash, and an oversized map is converted before anyone checks it. The key form of set() in the widgets is getting the same argumentToPlain guard, and the theme and form-layout map writers get matching write functions.

I'll add protected setScriptMap and setScriptDefaults to TuiAbstract. Each takes the raw QVariant, runs TScriptValue::argumentToPlain, and only on success calls set(plain.toMap()) or setDefault. The macro exposes these through VEK_SCRIPT_VALUE_SLOT, and the QVariantMap overloads move to plain public so C++ callers keep them. I'm doing it this way because changing toPlain inside set() can't help: the damage is done before set() runs. A value that isn't a map turns into an empty map and sets nothing. Tests should pin down that an over-deep map, an over-large map, and a map holding a Symbol each leave attributes and defaults untouched and log an error, and that a normal map still applies in ascending key order.